The Italian voice still gets some of his words wrong. A few come out with the wrong sound, and nothing catches it when a line of dialogue, a praise step or a number is added or changed. Every word the program can make him say should be checked against a list of pronunciations a person has reviewed: the introduction, the numbers and products of the table, the confirmations and the praise lines. Where a word has to be respelled to sound right, the word-by-word reveal of the balloon must still land on the words of the real text, not on the respelling.

The engine already produces an utterance whose words carry a textEnd, and the balloon uses those ends to reveal text as he speaks. Pronunciation is left to eSpeak's own Italian rules. I want two guarantees. Each word he can say is spoken the way a reviewed list says it should be. And a word that is fixed by handing the engine phonemes in double square brackets does not shift the reveal positions. The Italian pronunciation object probably provides a reviewed map from lowercase word to IPA, a respellings map with phonemes and a reason, and a respell call that returns the engine's input plus, for each input character, the text position it is said after. These tests should hold it to that.

First I need every text the program can hand him. Most sources are reachable already: numlett on whole currency values, confirmationAt and praiseStepAt by how many answers have been shown. praiseStepAt can return null, so I only take its line when there is one. The table's introduction is the gap, because it lives in a constant inside Tavola. I'll add a static Tavola::introduction() that returns kIntroduction, so the test reads the same string the form uses. I add the fixed bits by hand: "4", "per", "Sbagliato". Then come n from 1 to 10, its spelling, 4·n as digits, and 4·n spelled out. For confirmations and praise I walk shown from 0 to 39, which should cover the steps that exist today; I'll probably check that bound against how far praiseStepAt goes.

I split every text on runs of non-word characters and keep a word only if its lowercase form is new, using that lowercase form as the row name. Then each word is its own data row. A failure names the exact word, and a new praise line fails until someone reviews each of its words.

For the check itself I don't want to ask eSpeak to translate the plain word to phonemes. That would skip the respellings and test something other than what he actually says. Instead I point espeak_SetPhonemeTrace, in IPA mode, at an open_memstream buffer, synthesize through the real EspeakEngine, switch the trace off, close the stream and compare the trimmed trace with the reviewed entry. The order matters: the trace must be cleared before fclose, and the buffer freed after I copy it. open_memstream is POSIX, which I accept here. If the engine can't be initialised I QSKIP with its reason instead of failing. The missing-from-list check happens before that, so it runs even without the library.

The second test pins the mapping on "Ti nomino cavaliere della tabellina". The input must be exactly the text with "cavaliere" replaced by its bracketed phonemes, and saidAfter must be as long as the input. The character just before the opening brackets maps to where "cavaliere" starts. Every character from the brackets through the closing pair maps to where " della" starts, which means the whole respelled word is revealed at once, never part of it. The last entry is the text's length. I also require every respelling to carry both a reason and phonemes, so no fix goes in without saying why.

Finally, with the real engine, the word ends of that sentence must be 2, 9, 19, 25 and the text length. Those are positions in the original text, and they show the mapping actually reaches the utterance the balloon consumes. That needs includes for the numbers, praise, pronunciation and Tavola headers, plus cstdio and espeak-ng's speak_lib.